A picture project item is handed to the picture maker as a bare data pointer, with no length. The picture decoder has no idea how much of the data block actually follows. A picture whose header claims more than is there could then be read past the end of the block. The picture maker should also be told how many bytes remain from the picture's first byte, so it never takes more than that.

Today readProjectItem, for ZV_ITEM_PICTURE, reads the word and sets data to memory.bytes(w.at, 0), leaving length at zero. The comment says the picture's length is only known from the data itself. createProjectItem then calls hooks.makePicture(word, data), so the desktop hook has nothing to bound its parse by. The other kinds already carry a length. The picture needs an upper bound: whatever is left of the data block from w.at.

ImageMemory only answers whether a span of a given size is available. I can get the largest available size by binary search over ImageMemory::bytes, from zero up to UINT32_MAX - address, so address plus size cannot wrap. The midpoint rounds up so the loop always moves forward. This assumes availability is monotone in the size, which probably holds for a contiguous block; that is worth a look. I only compute it when data is non-null.

The StartupHooks signature gains an `available` parameter, and the desktop hook passes it on to pictureFromData. The ProjectItem comment needs updating too. The test should pin that a picture running to the end of the block gets length 4, i.e. exactly the bytes remaining.